When a client stops while it is in a call, the conference is deleted, but the network loop has already ended, so the destroy job never runs. The send stream keeps its hardware until the conference store itself is torn down. By then the client object is half destroyed, and the hardware goes back to the meeting tools at an unsafe time. The client's shutdown needs a way to destroy these leftover conferences once the loop has ended, so the hardware is released at a controlled point, exactly once.

Today, closing a conference hands its destruction to a job on the network loop. After the loop has shut down, nothing runs that job. The conference, and its send stream that holds hardware, stay alive in the store. They go away only when the store is destroyed, which happens during the client's own destruction, so the stream's `OnReleaseHardwareSender` call into the meeting tools comes while the client is partly gone. I don't want to move the release into the store's destructor, because that is the very timing at fault. I also don't want to restart or drain a loop that has ended. Instead I'll give the store an explicit `destroyWaitingConferences` that the client's shutdown calls once the loop is over. It destroys whatever is still waiting, synchronously, on the caller's thread. The shutdown path in the client still needs a look so it calls this after the loop ends and before teardown.

The test should pin down the whole sequence. First, a sender acquires hardware in a conference. The loop is shut down, waited for and dropped, then `closeAllConferences` is called. At that point the sender is still alive through a weak pointer, and there have been no releases. After `destroyWaitingConferences`, the sender has expired and exactly one `OnReleaseHardwareSender` is recorded. A second call is the edge case: with nothing left to destroy, the release count stays at one.